Creating a matchmaking client currently also validates the deployment environment variables and fails with command-line error text. That couples shared client code to checks and messages that belong to the mm command. The mm command should still reject bad settings with the same messages before sending anything, while building a client stops depending on those variables.

Right now NewMatchmakingClient reads the handed-in token from corvane::UnattendedToken() and then calls checkDeploymentSettings(handedIn.empty()). That call requires TAVRIK_IDENTITY_DOMAIN only when no token was handed in. So the client constructor enforces environment rules, which probably pulls in the client's settings header only for this. The same pattern reaches lower layers: ParseReadTimeout returns a Result carrying the quoted "invalid TAVRIK_READ_TIMEOUT" message, and environments has CheckDomainSetting building the domain message. I want the check to belong to the command. The lower layers should only answer yes or no, with ParseReadTimeout returning an optional and IsHostWithPort staying as it is. The message wording should live beside checkDeploymentSettings. That function then reads TAVRIK_TOKEN itself instead of taking a flag.

In the command, getMatchmakingClient builds the client first and then runs checkDeploymentSettings(). Building the client sends nothing, so the check still runs before any request. One side effect is that errors from generateURL now surface before settings errors. Tests should pin down three things. A bad TAVRIK_READ_TIMEOUT or TAVRIK_MATCHMAKING_DOMAIN still produces the exact quoted message from getMatchmakingClient. TAVRIK_IDENTITY_DOMAIN is not required when TAVRIK_TOKEN is set. NewMatchmakingClient no longer fails on environment values. Other callers of ParseReadTimeout and CheckDomainSetting still need a look.